Clicking a bar in the chart window often reports nothing, or reports the wrong series. This happens even though the click lands on a bar that is painted right there. Hit testing, and the images the window renders, should treat point sizes and pen widths the same way the window does when it paints itself. A click on a visible bar should then report that bar's series.

Right now seriesAt builds a bare 1×1 QImage as its probe and hands it to DrawContextQt, so HitTest can measure geometry. render() also paints into a bare QImage of the widget's size. A fresh QImage carries Qt's default dots-per-metre, not the screen's logical DPI. So anything in the chart that scales with device resolution, such as bar widths given in points or pen thicknesses, comes out a different size in the probe than in the painted window. The hit rectangle therefore drifts away from what the user sees. I think that is why a click on a thin bar misses.

My fix is a small helper in the anonymous namespace. It creates an RGB32 image and sets its dots-per-metre X and Y from the widget's logicalDpiX and logicalDpiY, converted with 1/0.0254 and rounded with std::lround, which needs <cmath>. Both seriesAt and render will use it. That keeps the probe and the rendered image consistent with each other and with the screen. I am not touching HitTest or DrawContextQt, because the chart code should be free to keep working in its own units.

A test should build a CChartImpl with a single wide bar series at a known x. It should resize the window to 400×300, click empty space and expect no seriesClicked signal, then click on the bar and expect exactly one signal carrying the series id.